When `dioctl info` opens the board service, it prints the pin map, the device kind and who holds which line. It says nothing about how the service samples the inputs. Users chasing missed or bouncy input edges have no way to see the sampling interval, whether it runs realtime, how many samples ran late, or each input's debounce. `info` should report all of this for the service.

Today `PrintDevice` opens the device and prints the `DEVICE` line with `DeviceKindName`. When `vdio_device_kind` returns `VDIO_DEVICE_SERVICE`, it calls `PrintClaims` and then closes the board. For the board service, claims are the only extra detail, and it adds nothing about its sampler. So I add a second call, `PrintSampler(board)`, inside the same service-only branch, right after `PrintClaims` and before `vdio_close`. I declare it in a new `sampler_report.h` rather than writing it inline in this file. The `counters` verb being added alongside probably wants the same sampler data, so the shared code fits better in its own header, though I still need to check how much those two verbs really share. I also update the file comment to mention each input's debounce and the sampler, and the `info` help text so it lists interval, realtime, frequency window, samples taken and late ones, the latest sample's lateness, and per-input debounce.

Edge cases: non-service devices must keep exactly their current output. The sampler query can fail or return empty data on an older service, and that probably should print a note, not abort `info`. Tests should check that sampler and debounce rows appear only for the service and that the claims rows still come first.